In the reserved-codes window (Utiles > Códigos Rsv.), the only way to show again a code that was hidden is to tick it back one at a time. When many codes of an action list or of the speciality list are hidden, this is tedious. A double-click on such a list, or on one of its items, should show every code of that list again. The frequency and state lists must not react, because hiding codes there is meant to stay deliberate.

Today the card spec built by ReservedCodesCardSpec fills in the description label when the selection changes, but it has no double-click handling, so a double-click does nothing. I want to give the spec an onDoubleClick handler that works out which list was clicked. The field can be an item, found through ItemIndex and ReservedCodeListOfRecord, or a list name, matched against ReservedCodeLists. If the list is an action sheet or is EspeciMTP, the handler calls setChecked on every ReservedItemField from firstRecord across items.size(). Every other list returns early. That keeps the frequency and state lists out, as intended, and also ignores any unknown field.

The test extends the existing window test. It hides records 3, 100, 122 and 127, then double-clicks an action item (CodPreven.P1D), the speciality list, a frequency item and the state list. It checks that the checkboxes change only where expected. After saving, every record should be visible except 100 and 127, which pins down that the frequency and state lists kept their hidden codes.